The exchange route family answers only protocol/exchange. A pendant that asks for connection/state or posts to interface/hardware gets no proper reply. The pendant relies on connection/state to learn whether it may take the controller. The reply should be "occupied" when another pendant exchanged within the last few seconds. Otherwise the pendant should take the seat and get "connected". When the switch state is known, that take-over should also query the trigger-output and drag-teach flags. interface/hardware should accept a POST body with an "enable" boolean, set the hardware flag from it, and answer true.

Today registerExchangeRoutes adds a single entry, protocol/exchange to protoExchange, so these two URIs have no handler in this family. The server object already keeps the state I need. DataSubProcess has pendantSeatTaken, which compares now minus lastExchange_ against a seconds window, and takePendantSeat, which sets connected_ and clears connCounter_. Neither is on the ExchangeNeeds interface, so a route that holds an ExchangeNeeds* cannot call them. I'm raising both into ExchangeNeeds as pure virtuals and marking the DataSubProcess versions override. setHardware and switchState are already on that interface.

connectState works like this. If pendantSeatTaken(time(nullptr), 5) is true, it answers {"value":"occupied"} and does nothing else. Otherwise it takes the seat. If switchState() is not kSwitchUnknown, it then allocates the GetHHTTrigOutputEnabled and GetDragTeachEnabled packets through the kernel, frees each one, and logs an error when an alloc fails. Sending the query appears to be what the allocation is for. The route doesn't wait for any answer, so the reply is {"value":"connected"} whether or not those allocs succeed. The 5-second window is a local constexpr. It is not a server setting, because I don't think the value needs to be tunable. The second error message still reads "ClearError", which is an unclear label. I'll keep the wording unless someone wants it changed, but whoever greps logs should know about it.

setHardware rejects non-POST requests with route_support::postOnly. It returns the parse result if parseRequestBody fails. It treats the hardware flag as true only when the body is an object whose "enable" member is a bool set to true. A missing member, a non-bool value such as the string "true" or the number 1, and a non-object body all turn hardware off. It answers {"value":true} whenever it reaches setHardware. Treating bad input as false is deliberate. The alternative of refusing such a body would differ from how the pendant's posts are likely handled elsewhere, though I should confirm that.

Tests should cover the following. An exchange inside the window gives "occupied" and leaves the seat untouched. An exchange at least 5 seconds old gives "connected" and takes the seat. An unknown switch state leads to no kernel allocation. For hardware, a GET is refused, {"enable":true} sets the flag on, and {"enable":1} and {} set it off. Every fake ExchangeNeeds in the tests now has to implement the two new virtuals.